The updater passes raw POSIX file descriptors between its steps and calls pread, lseek and fsync directly, so each caller has to open, close and read files by hand. Signature checking and package install should share one read-only file handle, and read errors should still come out as the updater's own messages.

Right now verify_file takes an int fd. It reads the whole file with ::pread in 1 << 16 byte blocks, retries on EINTR, and turns other failures into signature_error using strerror. Callers open the package themselves: the update facility has its own OpenFile struct around ::open, and the test fixture opens and closes by hand on each path. install_package also takes the fd and lseeks it back to zero before libarchive reads it. A shared read-only file type already does the open and the reading, so I'll have verify_file take a const reference to it and include its header here.

Inside, read_at returns a size_t and reports failures as std::system_error. I'll catch that and keep the message "the package could not be read: ", followed by the error code's message. I still need to check that the EINTR retry now happens inside read_at. The offset becomes std::uint64_t, and the cast to size_t is no longer needed. The callers, install_package and the test fixture all change to match. Tests should check that accepted and refused results keep their exact text, and that one open file can be verified and then extracted.